The end-to-end game tests are flaky on slow or busy machines. Each test sleeps for a fixed number of seconds and then takes a single picture of the window to compare with a reference picture. If the menu or level has not come up by then, the test fails. If it came up long before, the time is wasted.

The tests should instead wait until the window actually shows the expected picture, up to a generous limit. Results should also not depend on where an earlier test left the mouse pointer, because a menu highlights the line under the pointer.

Today the test fixture has its own ExpectPicture helper. It takes one Process.Picture of the window at 160 by 120 and hands it to RenderTest::ExpectMatchesReference. Before calling it, the tests sleep: three seconds after the level list is printed before pressing Escape, and four seconds past the level-two fade-in. These sleeps are guesses. Loading on a busy machine can take longer, and then a key pressed before the menu runs is lost, or the level picture is taken mid-fade. A second cause of noise is the shared X display. The pointer stays wherever the previous test left it, and the first menu frame lights whichever line is under it, so the same test can see different pictures.

I want to poll instead of sleep. FGameProcess already has WaitForPicture, which takes a predicate over candidate pictures and a time limit. I'll move the picture size constants and a new helper into the shared game-process code so that every end-to-end suite can use them. The predicate loads the reference PNG through CompareWithReferencePng and accepts a candidate when the loaded picture's different count is at most AllowedShare times the RGB byte count. After the wait, the helper still calls ExpectMatchesReference on the final picture, so a failure reports the same way as before.

One edge case is regenerating references with TALOX_WRITE_REFERENCE set: there is no reference to match yet, so the predicate just waits a bit more than five seconds and takes that frame. If the wait returns nothing, the test must fail plainly. For the pointer, I'll read the display geometry with xdotool and move the pointer to the middle, which is where a fresh display puts it, and assert that this succeeds in each fixture's SetUp. The tests then cover the main menu and level two appearing within their limits, with no fixed sleeps before them except the demo test's four seconds.